Every registry change in this process locks the store file, reads it whole, applies one change and writes the whole file back. Registering a component writes many rows, so the file is read and rewritten once per row. Another writer's change can also land between those rows. A failure partway leaves a half-written registration.

I want a way to group a stretch of changes so that they cost one read and one write. The process should see its own changes while the group is open. Groups should nest. A group left by an exception should write nothing. A failed final write should be reported to the caller.

Today `State::change` works the same way for every change. It resolves `StoreFile()` and takes a `FileLock`. It clears `loadedFile` so the next read goes back to disk, stamps the file and loads it. If the load is not whole it returns `ERROR_BADDB`. Otherwise it applies the change, turns `kUnchanged` into success, and on a real change calls `Write(file, before)`. A successful write remembers the file and its new stamp. `sync()` reloads whenever the file or stamp differs. So N changes mean N lock, load and write cycles, and the lock is dropped between them.

I'll keep the open group inside `State` as a small record: nesting depth, whether the store has been loaded, whether anything changed, the file, the stamp from before, and the lock. The lock goes in a `unique_ptr` so the group can own it beyond one call. The lock-and-load part of `change` moves into a helper, `lockAndRead`, that both paths use, so the checks for an empty path, a lock that is not held, and a store not read whole stay in one place.

Inside a group, the first change takes the lock and loads the store. Later changes apply to the in-memory tree and mark the group dirty only when they succeed, not when the result is `kUnchanged` or a failure. `sync()` returns the tree directly once the group has loaded, so this process's reads see pending changes. I take the lock lazily, at the first change, not when the group opens. A group that only reads, or that never changes anything, then holds no lock and writes nothing.

Ending the outermost group clears `loadedFile`. It writes only if the group loaded, is dirty, and was asked to write; after a successful write it records the file and stamp. Then it resets the group, which frees the lock. Discarding needs no undo step: because `loadedFile` is cleared, the next `sync()` reloads the old file, and the in-memory edits vanish. A failed write works the same way. The old file stays, the changes are gone, and the error code goes back to the caller.

The public `ChangeBatch` raises the depth when it is built and records `std::uncaught_exceptions()` at that moment. Comparing against that count, rather than checking for any exception in flight, keeps a group opened during unwinding from being wrongly abandoned. `commit()` is idempotent. A nested commit only lowers the depth, and the destructor commits unless unwinding. One edge case is a store that cannot be read whole. `lockAndRead` fails before it keeps the lock, and the group is never marked loaded, so every change in the group retries the load and fails with `ERROR_BADDB`, and nothing is written. The file is fixed at the first change. A store path switched mid-group would probably be ignored until the group ends, which I accept.

Callers need adjusting. `RegisterComponent` should wrap the kit call for DLL, OCX and TLB files in a group, and report a registry failure when the commit fails after an otherwise good registration. `RegistryWriter` should hold a group as its first member, so that it is destroyed after the registry object. Tests should pin down several things: changes are visible inside the group while the file is unchanged; nested groups write only at the outer end; the `.bak` equals the store from before the group, which proves there was a single write; the lock is released afterward; an exception discards the changes; an oversized value fails at commit with `ERROR_NOT_ENOUGH_QUOTA`, and a second commit returns success; and a damaged store fails each change and is kept byte for byte.